Loading a dictionary takes more time and memory than it should, and one bad part of a graph can spoil the whole load. Every word list from 3 to 10 letters is built at load, yet the game's racks have only 5 to 8 letters, so the 9- and 10-letter lists are usually wasted work. Words are also stored as padded text, which makes appending, shuffling and scanning costly. Loading should build only the lengths the game needs. The longer lists should be built the first time a rack needs them, and they must come out in the same shuffled order as if they had been built at load. A graph with too many long words should leave only the long lists empty, not fail the load.

Today `enumerateWords` walks the whole graph once for all lengths from `kMinWordLength` to `kMaxWordLength`. It goes through `LangDict`'s accessors: `letter`, `isEndOfWord`, `hasChild`, `childIndex` and `hasNextSibling`. It keeps the letters of the current path in a char buffer and appends each word to its `WordList` as length + 1 bytes. That copy goes through `resize` and `memcpy`, and a swap moves stride-sized blocks. The bounds on words and steps count across the whole walk. So a graph that spells a flood of 9- and 10-letter words makes the walk return `tooManyWords`, and the lengths the game actually uses are lost with them.

I want two changes here. The first is storage: each word becomes a single 64-bit code, with 5 bits per letter. Appending, swapping and comparing then become integer operations, and the walker can build the code as it descends: `prefix | letterCode(letter, depth)`. No path buffer is needed, and each level passes its code down to the next. The second is that `enumerateWords` takes a range of lengths. It clamps the range to 3..10 and returns ok at once when the range is empty or the graph has no nodes. The walk never descends when `depth + 1` would reach `maxLength`, so a walk that stops at 8 letters never touches the deeper nodes at all. The rule that words come out in walk order within each length still holds for any range, so a later walk for 9..10 yields exactly what a single full walk would have.

The walker reads `dict.nodes()` directly and unpacks each node with the `node::` masks and shifts. The accessors are not used. `LangDict` has already checked every child index and every group end, so the per-step accessor calls only repeat work. Recursion depth is bounded by `maxLength`, which is at most 10. I also change how the step bound behaves. The old `visit` set `tooManySteps` and still went on to record the node's word. Now the walk returns as soon as the bound is crossed, and after any child walk fails.

`enumerateWords` now reserves each list in the range before walking. It reserves `min(kMaxWords, 2 * nodeCount)` entries. Pages a list never fills are never touched, so the cost is address space, not resident memory, and the lists skip their growth copies.

Other code has to follow. The header gains `kEagerMaxLength` and the new signature, which defaults to the full range. `letterMask` goes away because `WordList::mask` replaces it, and `fitsRack` now takes a code and reads letters with `letterAt`. Callers that used `word(i)` will need `spell`, `text` or `code`. The engine probably needs to load up to 8 letters and build 9..10 on first demand. It must keep its shuffle draws in length order, so a list built late sees the same draws it would have seen at load. That part still needs a careful look.

Tests should pin down three things. First, every length draws from one random sequence in length order, checked both when the lists are asked for in length order and when a 10-letter rack forces the long ones first. Second, the 4- and 7-letter lists stay empty when no word has that length. Third, a graph with 5^8 eight-letter words plus more than the bound of longer ones still loads and serves 8-letter racks, and a 9-letter rack fails.